When the tool verifies table content row by row, the progress line still shows only tables done, phase and elapsed time. Long content checks give no sense of how fast rows are moving. The line should also show the rows-per-second rate while rows are being compared.

Today progress_text builds the line from done/total, the phase, the count of other tables being worked on, elapsed time, and an estimate of time left once some tables are done. ProgressState has no record of rows, so content verification, which can run for a long time on one table, looks stalled. I am adding a rows counter to ProgressState. I am also adding a rows_compared(n) method on Progress that takes the same mutex as the other callbacks, because workers call it concurrently through the content.progress callback the runner wires up. It only adds to the counter and does not redraw. The next draw from the usual callbacks picks the count up, which keeps redraws from happening on every batch of rows.

The rate is rows divided by whole elapsed seconds, using integer division. I guard against zero elapsed seconds and against zero rows, so count-only runs keep their old line unchanged. A test should pin down three things. First, no rate appears when rows is 0. Second, no rate and no division happens when elapsed is 0. Third, for example, 1000 rows over 4 seconds shows "250 行/秒" between the elapsed part and the remaining-time part.